Module and forwarder names are folded to lower case in two places: when a DLL is looked up in a folder, and when forwarded exports are keyed by module. Each place has its own private copy of the folding, built on the C library's locale-aware `tolower`. Folding could therefore depend on the process locale and touch bytes inside UTF-8 names. It could also drift between the two places.

Wanted: a single, locale-independent rule that changes only ASCII letters, shared by both, so the same DLL name always matches the same way.

Today `FolderModuleFinder` lowers the requested file name and each directory entry's name with a file-local `Lower`. The stack-argument estimator has an identical local `Lower` for building its `forwardTargets_` key in `ModuleNamed`. Both run `std::tolower` over every byte, cast through unsigned char. That depends on the current C locale. Under a non-"C" locale it may rewrite bytes at or above 0x80, which here are pieces of UTF-8 sequences, because names come through `Utf8FromPath`. Two copies of the same helper can also quietly diverge, and then a module the finder matches would be keyed differently by the estimator.

I'd rather not just swap `tolower` for something else in both copies. I'll add one exported function next to `FolderModuleFinder`, declared in the module finder header with a comment saying DLL file names compare without case. The stack-args file already depends on that header for `ModuleFinder`, so it can call the function directly and drop its own helper along with the `<algorithm>` and `<cctype>` includes. The new body only maps 'A'..'Z' by arithmetic. It compares `char` against character literals, so signedness doesn't matter, and every other byte passes through untouched, which keeps UTF-8 sequences intact. The module finder then no longer needs `<cctype>`. I should check whether it still needs `<algorithm>` for anything else before dropping it.

Tests should pin several things down. A mixed-case request such as "Other.DLL" must find "other.dll" in a folder. A forwarder named "OTHER" must resolve to the same cached image as "other". A name containing non-ASCII bytes must come back byte-for-byte unchanged apart from its ASCII letters.